The quick-rescan comparison test does not yet cover two situations where a quick rescan could disagree with a full walk. In the first, a folder holds a link to a folder outside the watched ones, and the link's target is then deleted. Wine then leaves the link out of the listing, but a record taken earlier still names it. In the second, folders are held open by another program without read sharing, so they can be stamped but not listed. The randomized host steps should produce both situations, so that the quick rescan's output is checked against a full walk's in each.

QuickRescanTest drives a random sequence of host steps from kHostSteps. Steps such as SwapTwinFolders reshape the tree, pin stamps through PinStampAt and send WatchFolders_Timer. UnpinAll undoes the pins after the rescan that follows. Probably the fixture then compares what a quick rescan writes with what a full walk writes. SwapTwinFolders is the only step that pins a stamp an hour back, and it works that time out inline from GetSystemTimeAsFileTime. I am adding two more steps that need the same time, so I am moving that arithmetic into a static AnHourAgo and having all three steps use it.

The first new step, DeleteLinkTarget, makes a fresh folder under one of the roots. PickDirectory gets kParentLength - 20, which probably leaves room for the new name and the link below it. The step makes a target folder outside the watched roots with one media file per pattern, and puts a DirectoryLink named Lnk in the new folder that points at the target's Linux path. It pins the folder's stamp an hour back so that a quick rescan takes the folder's record, sends the timer, and then deletes the target. A full walk then sees nothing under Lnk, because Wine drops it from the listing. A quick rescan takes the subfolders from the record, so it still knows of Lnk, fails to list it, and would keep its old lines as unlisted unless it sees that the link is gone from its parent. If the link cannot be made, the step returns "no link" and does nothing more.

The second step, HoldFoldersOpen, picks two distinct existing folders and returns "no folders" if it cannot. It pins the first one's stamp, sends the timer, and adds a file to the second so that its stamp moves. It then holds both without read sharing. The stamp model's HoldWithoutSharing makes a listing open fail with ERROR_SHARING_VIOLATION while attributes and the stamp still read. On the next rescan, a quick rescan takes the recorded folder from its record and tries to list the changed one. A full walk fails on both and keeps their old lines where they stand, and the quick rescan has to come out the same way.

Both steps call ClearExempt first, as the other steps presumably do before a rescan whose result must match. What it clears still needs a look. Each step also pushes its pinned folder onto pinned_ so the pin is released after one rescan.

Some fixture state has to grow with this. A held_ vector records the held folders, and UnpinAll releases and clears them along with the pins, so a hold lasts exactly one rescan. A links_ vector of unique_ptr<DirectoryLink> keeps the links alive for the rest of the test. TearDown clears it before resetting stamps_ and the listing patch, so the links go while the rest of the fixture is still in place. The order matters little beyond that, but the links must not outlive the test. The two steps go near the top of kHostSteps, after the twin swap, so each round meets them early.

The test should pin down that, after each of these steps, the quick rescan's lines equal the full walk's. For the link, that means no lines under Lnk and no unlisted entry for it. For the held folders, that means the old lines are carried in place for both folders. A separate ScanFolderTest case covers a subdirectory that is deleted between its parent's listing and its own. That case should find it gone rather than unlisted, with the scan still answering true.